The raster cache for the PDF viewer always reserves a fixed 256 MiB, whatever the window size. A small window holds far more decoded pages than it could ever show, and memory use stays high for no benefit. The memory kept for page images should follow the window: enough for a few screens of pages in the interface and fewer in the render worker. When the window shrinks, the extra memory should be freed promptly, without dropping what is on screen.

Right now RasterCache takes its budget once, at construction, defaulting to kRasterCacheBytes, and nothing changes it afterwards. Pages are requested at twice their logical width (page_target_width), so one screen of rasters costs about 2w × 2h × 4 bytes. I want a helper that turns a window size and a number of screens into bytes. It should treat negative sizes as zero and map an infinite product to the maximum. It should clamp between a new 16 MiB floor and the existing 256 MiB ceiling, so a tiny window still caches a few pages and a huge one cannot grow past today's limit. The interface keeps four screens, so scrolling back is instant. The worker keeps two, since it only answers re-requests for pages the interface has already dropped.

RasterCache gains set_budget. It stores the new value and calls evict_to_budget immediately, which already spares entries used in the current frame, so shrinking never drops a visible page. PdfApp::layout calls it on each frame with the window bounds. The worker's RenderCache needs its own set_budget, one that evicts from the LRU front. SourceClient::render then carries an optional budget, where 0 means leave it unchanged. Tests should pin the byte arithmetic at 1280×800, both clamps, and the 1e308 overflow case. They should also check that lowering the budget keeps only the entry looked up in the current frame.